Placing labels on the star map, and writing the sector cards beside it, costs more memory churn than it should. The record of labels already placed keeps a separate growable list for every grid square, so each view fills and refills many small containers, and the overlap check keeps scanning after it has found a clash. The page is built often, so I want label placement to allocate less and stop at the first clash, with exactly the same labels chosen and the same page output.

PlacedBoxes keeps every placed Box in boxes_ and files its index under each grid square it covers, in cells_, a vector of kCells*kCells vectors. Add pushes the index into each covered square's own vector, Clear empties all of them, and Overlaps walks every index in every covered square, computing found = found || ..., so it keeps looping after a hit. Spreading the boxes over that many separate vectors means the storage is scattered through memory and there is a good deal to allocate and clear, while one flat array would do.

I'll instead thread each square's entries as a chain through one shared array of links, each holding a box index and the next link, with a fixed array of chain heads, one per square, using -1 for an empty square. Add pushes one link per covered square and makes it the new head. Clear empties the link array and refills the heads with -1, so the capacity stays for the next view, as the comment promises. Overlaps follows each chain and stops as soon as found is set; the later squares' loops then end at once. The chains come out newest-first, which does not matter for a yes/no answer. The heads must start at -1 at construction, not only after Clear, so I need a small static helper to build the filled array as the member's initialiser. The sector-card code in the map page gets the same treatment elsewhere: it writes straight into cards without first gathering the card's lines in a separate string.

A test should pin down that overlap answers are unchanged: a box that spans several squares is found from any of them, non-overlapping neighbours in one square are not reported, and after Clear nothing overlaps but new boxes are still found. The generated page should be identical byte for byte.